Closing the root of a very deep unit hierarchy stops once it reaches a fixed depth limit. It logs a "hierarchy deeper than" error and leaves the deeper units loaded but inactive. Releasing a root should close every unit under it, each exactly once, leaf first and root last, with no error.

Today `EnterChildren` guards the descent into a unit's children with `childrenDepth_` against `kMaxHierarchyDepth`. When the depth is reached, it logs that the unit's hierarchy is deeper than the limit and that its children are left as they are, then returns false so the walk stops. That cap made sense for recursive closing, where stack depth grew with the hierarchy. Switching on and off already walks deep chains in bounded stack. Closing should work the same way, with an explicit worklist in post-order, so the cap and `EnterChildren` can go. I'll check where `childrenDepth_` and the constant are still used.

Closing order matters. Each unit's OnClose script must run once, children before parents. Subclasses that released resources in `Close()`, such as the texture unit, probably move that work into an `AfterClose` hook so it still runs inside the iterative close. The deep-chain test should release the root of a 25000-unit chain and assert three things: no units remain, the close and OnClose order runs from u24999 down to u0, and no "Unit Unit.u" log lines appear.